When the Bluetooth update library hangs inside a call, the program hangs with it. A welcome-window probe waits forever, a program that is asked to end cannot stop, and nothing tells the user what state the module is in. The program should give up on a call that does not return, stop using that library from then on, and explain once what that means for the module. It must also never unload the library while a call is still inside it. After a failed update, retrying should work without unplugging anything. The tests around this should not depend on sleeps or timing windows.

Today these tests cover choosing and refusing a library, one Bluetooth update through the scripted library, the refusal without a library, the connect step and the link probe. Nothing covers a library call that never comes back, and nothing covers retrying after a failed update. Two of the existing tests rely on timing. NothingComesBetweenAConnectAndItsLastError runs connection attempts for 500ms while another thread spins calling hidDfuGetProgress, then counts interleavings. AStartJobWaitsForARunningProbe sleeps 100ms and checks that StartJob has not returned yet. Both can pass without proving anything on a slow or busy machine, and the first costs half a second every run.

The need is that a vendor library is foreign code we cannot interrupt. If hidDfuConnect or hidDfuGetProgress blocks, the calling thread is lost. I cannot kill that call, so the only sane outcome is to wait no longer. A probe gives up after its limit, kDfuProbeCallLimitMs, measured on the test clock so the test can advance time with clock.Pause rather than waiting. An ending program stops waiting for the update's call. After either, the library is marked stuck and no further call goes into it: hidDfuDisconnect returns -1 and ConnectBluetoothModuleOnce fails without reaching the module. The user gets one message naming the call, and TakeDfuStuckText returns it once and then nothing. The message should say what that leaves the module with. For a connect, nothing was written. For a hung progress call, the module's update had started and not ended, so its firmware may be incomplete.

The obvious alternative would be to unload the library when it is given up and load it fresh. That is wrong while a thread is still executing its code. The scope that loaded it must not be allowed to pull it away under the stuck call. The test keeps both hung calls outstanding across two scopes and releases them only at the end, after both scopes are gone. A new scope starts clear, so DfuLibraryStuck is false there, while the earlier hung call simply stays where it is. The other files will need a way to leave a hung call's library loaded. The scripted library will need controls to hang a named call, count entries into it, and release it, and the job will need to end as JOB_FAILED with 100 and send no disconnect.

For the retry, an update that fails through the library closes its connection, but the amp's link stays with the module. After SettleLinkModeAfterJob, LinkMode should read kLinkBluetooth. A second StartJob should then go straight to the module, connect anew and succeed, with the journal showing a full connect-to-disconnect run and 5000 bytes upgraded. No new writes should go to the amp, because it is not there to receive an "INITSTA" or a switch.

The timing tests become ordering tests. The backend records the order in which calls reach it. Its Connect waits on a promise that the other thread fulfils just before calling hidDfuGetProgress, then yields for a while, so the other call has every chance to cut in. The recorded order must be exactly connect, lasterror, progress. For the probe test, the prompter notes when the refusal box is shown and the probe notes its end after the starter is known to be running. The order must be probe end first, then the refusal.

Smaller changes go with this. WriteFile becomes a fixture member over a per-test scratch folder, which also provides the paths for missing and absent libraries. The fstream include goes and future comes in for the promises. The header comment should name the retry and the hanging library.